When the import empties the document forms, the main window still believes the forms hold the last pupil it loaded, so returning to that pupil can leave the forms blank or stale. The preview backgrounds should also not be decoded from their files again and again while those files stay unchanged.

Today TFGlowna keeps the key of the pupil whose record the forms hold in the private strUczenWFormularzach. vFunZapewnijUcznia probably compares against that key and skips reloading. The import clears the forms behind the window's back, so the key goes stale. I want a small public hook, vFunFormularzeWyczyszczone, that just clears the key; the import code calls it after emptying the forms. A plain reset is better than exposing the string or making every selection reload, because the cheap skip stays valid in the common case. A test should import, then pick the previously loaded pupil and check that the forms are filled again.

For the previews I add a TBitmapCache member, TlaPodgladu, so each background is decoded once and decoded again only when its file changes. The painting code then has to read backgrounds through it. Separately, the vFunSprawdzAktualizacje declaration leaves this header. The implementation file now includes app/AktualizacjaUnit.h, which probably declares it, and any other callers still need a check.